When rating a design row (solving for the approach and hot water), the output ignores the chosen leaving-air rule and the chosen units. The rating worksheet never shows the exact leaving-air search. The approach and hot-water cells print as bare numbers, not in the selected units. With the exact rule, the water and fan figures come from the windowed estimate and not the exact leaving air. Rating should honour both settings, the same way the calculate mode does.

Today RateMode passes only the design, tower, rating, trials and style to AppendRatingWorksheet. So a traced rating cannot show the exact leaving-air section. The solved approach and hot water are turned into text with PlainShortestText, which knows nothing about settings_.units. The row then goes out with rating.results as they are. The mode also keeps its own DesignWithTheRowsRange, which holds the row's range when the wet bulb is swept. That logic is not specific to rating, so I am moving it into DesignRowsMode beside a shared Results helper that calls CalculatePerformance with settings_.leavingAir. CalculateMode and RateMode can then both use it.

Here I pass settings_.leavingAir to the worksheet and format both solved inputs with InputText in the selected units. I also choose the results by rule. Under LeavingAirRule::kExact I recompute Results(rating.inputs) at the solved inputs. Otherwise I keep rating.results, so the default output should stay the same. I chose this over pushing the rule into the rating solver because it changes less. The approach search itself still probably runs on the window's figures; only the reported water and fan figures change. The base class adds a Notes column and a note for the case where no saturated leaving air exists under kExact, so that case needs no extra handling here.

Tests should check three things: SI approach and hot-water text, the kExact evaporation and fan figures matching a direct calculation at the solved inputs, and unchanged output under the default rule.